A preset "get" query currently returns nothing when its text holds a byte the plain-text check rejects, such as ";" or a control byte. Lookups only read a list and send nothing onward, so they should answer normally and simply not find such a number. Commands that send or store must still refuse such text.

Today CPreSetCmdHandler::process sets u32Result to 1 and then returns early whenever IsPlainWallCmdText rejects m_strCmd. That check runs before it looks at the subcommand. So "preset get" with an odd byte anywhere in it gets no strRsp or strMsg. The check exists so no word can splice commands into texts sent to receivers. The get branch only calls GetPresetInfo on the stored list, so it gains nothing from the check and loses a valid answer. A word of any bytes there is just a number the list does not find.

I am moving the check below the get branch instead of weakening it or adding a get exception inside IsPlainWallCmdText. The same reordering is going into the zone, scene, vscene, wscene, mscene and video-wall handlers, so they stay consistent. The size-3 check and everything after it still run only on plain text. Tests should pin two things. First, a "get" holding ";" or a control byte returns u32Result 0 with GetPresetInfo output. Second, a non-get subcommand with such a byte still returns with u32Result 1.